The memo field listing calls the table's memo-field lookup twice: once to build the list of names and again to count them for the summary. The count should come from the same set of fields that was listed, so the two cannot disagree and the work is done only once.

Today MemoFieldList loops over table.MemoFields() to append each field's name to List. After CloseTable and the memo-file check, it calls table.MemoFields().size() again to build the MemoFieldCount message. That second call comes after the table is closed. Whether MemoFields still gives the same answer on a closed table depends on how it is built, and that still needs a look. In any case it repeats the work. The simplest fix is to store the result once in a const std::vector<int>, loop over that, and take the count from its size.

I could instead count inside the loop, but keeping the vector is clearer and avoids a separate counter. Everything else stays as it is: the early return when no memo file exists, the "\r\n" separators, and the Port.TableToText conversion. A test should open a table with several memo fields and check that the reported count equals the number of listed names, including the zero-field case.